When loading an INI file runs out of memory while recording per-section entry counts, the std::vector growth throws std::bad_alloc out of the loader instead of failing the load. A load that finds no memory for its counts should fail the same way a table over the byte budget does. The loader should report a plain failure, not let an exception escape. This matches how the script reader, file reader and Ogg check now treat exhausted memory.

The shared Parser walk calls sink.Flush() at each section header and at the end of the text, but ignores the result: Flush is void on both sinks. The counting sink's Flush pushes pending_ onto counts_, a std::vector<int>, when there is a pending count and a vector to fill. A std::vector can report that it failed to grow only by throwing, so an exhausted heap becomes a std::bad_alloc that escapes the whole load. The sink can already stop the walk from Entry, which returns false when cost_ passes INI_TABLE_MAX_BYTES. That same path is the natural one for running out of memory.

So I make Flush return bool, and Parser respects it in both places. A header flush that fails returns false from Line, and the end-of-file flush becomes the walk's return value. The counting sink catches std::bad_alloc only around the push_back, in a small Append helper. That keeps the catch where the vector grows, rather than wrapping the whole load. A wide catch could also swallow allocations in the second pass, or ones I have not thought about. When there is nothing pending, or counts_ is null, Flush still succeeds, and pending_ is reset either way. The second sink's Flush just closes open_ and returns true, because it allocates nothing there. I still need to check whether the second pass's own containers can throw.

A test should use the allocation meter to cap the heap during a load with several sections. It should check that the load returns failure rather than throwing, whether the failing flush is at a header or at the end of the file. It should also check that an ordinary load under no cap still succeeds.